Saving a client's configuration writes files straight to disk as it goes, and each client handles rollback on its own way. Saves should compute every intended file change first and apply them through one shared path, so multi-file saves stay consistent and can be inspected.

Today saveWorkBuddy resolves the chosen path and rejects anything not named models.json. It reads the current bytes and calls replaceConfiguration at once. Codex and Hermes write a second file before the configuration, and each carries its own try/catch to put that file back if the configuration write fails. The rollback is duplicated, and there is no way to see what a save would do without doing it. I'm turning each save into a plan that returns the intended changes, each with its kind, path, prior bytes and new bytes. save then becomes a thin wrapper that commits the plan, and ordering and rollback live in the committer.

For WorkBuddy the plan is a single configuration change. The models.json check still throws before anything is read. The prior bytes must be captured in the plan so the committer can detect drift or restore them. The same shape applies to OpenClaw, OpenCode, Hermes and Codex, and the Codex reset becomes a plan too.

A test should show that planning WorkBuddy writes nothing. It should also check that the plan's holding matches the file as it is now, and that a wrongly named file still raises the same error.